The list benchmark times loading rows, sorting, selecting and painting as one number, so when the open-files list is slow there is no way to tell whether reading the index or sorting the rows is to blame. It also forces an extra repaint on top of the event processing, which the real window probably does not do. I want load and sort timed on their own, and the full benchmark to match what the window actually does.

Today BM_LoadAndShowList fills the list from the index, sizes the columns, sorts on column 7 newest first, calls RowsChanged, selects the first row, runs QApplication::processEvents, and then calls list.repaint(). processEvents already handles the pending layout and the paint of whatever is visible, so the explicit repaint probably adds a second synchronous paint the main window never does and inflates the figure. I will drop it and leave a comment saying what processEvents covers. Splitting the work into separate benchmarks is simpler than instrumenting the combined loop with timers, and it keeps every benchmark a single measured quantity.

For the rows alone I will call LoadFilesRows with the shared index path, FilesFilter::Status("Open") and gstrFileListColumns, the same inputs as the full run, and pass r.rows.data() to DoNotOptimize so the load is not optimised away. For the sort I load once outside the loop and call clsListSort::SortListView(r.rows, 7, true) on each iteration. One caveat: after the first pass the rows are already in order, so this measures re-sorting sorted input, which is what a re-sort of an unchanged list costs but not a first sort. Both benchmarks report in milliseconds like the existing ones.